Keyboard handling in a window differs between the Linux (FLTK) and Windows front ends, and the replay tool only roughly mimics either. Tab moves focus on both, but arrow keys in a radio group, Enter in a multi-line box and keys a control has no use for are treated differently per platform. On Linux, FLTK's own navigation also grabs keys that should stop. One set of window-key rules should apply everywhere, including in replay scripts.

Today ControlView::PreHandle in the FLTK control view treats Tab specially and calls owner_.MoveFocus. Every other key with a virtual code goes to app().KeyDown, and the key is swallowed only when the handler explicitly drops it. Anything else falls through to FLTK, whose built-in navigation can move focus on arrows or Enter in ways the Windows side never does. Win32FrontEnd::PreTranslate has its own rules: Tab focus cycling, radio arrow movement and a multi-line Enter exception. So the two behave differently, and the rules live twice in platform code.

I want one shared function in the shell layer, PreTranslateKey. It takes the model, the focused control id, the virtual key and the modifiers. It returns an action: move focus to a target, choose a target (focus it and click it), use the key up, or pass it to the control. Both front ends then only run the result. FocusControl replaces the per-platform tab and radio walks. After KeyDown, a key the control does not use (ControlUsesKey) stops in our code instead of reaching FLTK. MainWindow, where nothing has focus, calls the same function with id 0 but still lets Escape reach the close callback. The replay runner needs focus tracking so its "key" command runs through the same path. Tests should cover Tab and Shift-Tab wraparound, arrows inside a radio group, Enter in a multi-line editable box versus elsewhere, and a dropped KeyDown still being swallowed.